The Currency type's compound assignment operators are squeezed onto single lines. That clashes with the layout the rest of the codebase is being brought to under the project's formatter. Reflow them so the file follows the shared style and formatting runs leave it unchanged.

Currency's operator+= and operator-= each put the body, the arithmetic on scaled_ and the return of *this, on one line. The project is reformatting its sources to one style throughout. Other files are getting the same treatment: enums are split to one enumerator per line, case labels get their own lines, and long calls are wrapped. These two operators are the spots here that don't match, so I expand each into a braced multi-line body.

Behaviour must not change. Each operator still adds or subtracts the other's scaled_ and returns a reference to itself. The constexpr one-line operators nearby (unary minus, binary plus and minus) stay as they are, as do the defaulted comparisons. I'm not changing any of them by hand. The useful check is to run the formatter again and confirm it has nothing left to change, then run the existing Currency tests unchanged.